When the configured WorkDir has no trailing slash, the default file path is glued straight onto it, so "/data/konfig" becomes "/data/konfigNeu.zcf" instead of a file inside that folder. The default file should land in the configured directory, as "/data/konfig/Neu.zcf".

With "WorkDir" set to "/data/konfig" in the registry, TAppForm builds CurrentFile by plain concatenation and gets "/data/konfigNeu.zcf". An existing test even pins that down under the name workDirJoinedWithoutSeparator. That points to a sibling of the intended folder, so saving or opening the default file misses the directory the user configured. The cause is that the code assumes WorkDir always ends in a separator. I want to add one only when it is missing, not add one every time, so that a value already ending in "/" does not turn into a double slash. A path-joining helper in place of string addition would do the same. Other places that build paths from WorkDir probably have the same flaw and still need a look.

The test should be renamed to workDirGetsItsSeparator and expect "/data/konfig/Neu.zcf". It keeps checking that the window caption still shows only "Neu.zcf", because the caption is built from the file name alone and should not change.